A Redis connection that stays connected but barely drains builds a queue of commands that no deadline ever covers. The zone event mirror needs to notice when its writes have waited past a set limit. Then it can fail and reconnect instead of silently falling behind.

Today the async context keeps a per-command deadline only for what it has written, in m_deadlines. Commands held back by the window sit in m_waiting with just their text, name and callback. Nothing records when they were queued, so a slow but live server lets that queue grow with no deadline firing. pending() counts both, but a count alone says nothing about age. I'll stamp each waiting entry with steady_clock::now() when it is queued in send. The front of the deque is the oldest, so the waiting time is cheap to read: nullopt when nothing waits, otherwise the front's sent_at.

I'm reporting a time point rather than a duration so callers compute the age against their own now. The pipeline interface and its wrapper need to pass it through. The external storage can then poll it on a periodic timer and fail past its backlog_deadline. Ahead commands bypass the queue, so they are never stamped. A test should check nullopt on an empty queue, and that once the window fills, the oldest entry's time is what gets reported.